The drawing code keeps several private copies of the same geometry. Finding a vertex at an exact position, computing a polygon's signed area, and testing whether a point lies inside a drawn polygon are each written out by hand in more than one place. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change in behaviour.

This file has its own anonymous-namespace TwiceArea, which sums the cross products over the drawn points. It also has a FindVertexAt that walks the vertices list for an exact x/y match. Both duplicate loops elsewhere: MakeVertex, SnapToWhatIsThere and VertexFor each do the same exact-match walk. LayDrawnPath recomputes the signed area inline. PathMeetsMap and the insideDrawing lambda each run their own even-odd loop through EdgeCrossesRay. I will move the vertex lookup, the area and the point-in-polygon test into the shared map code, declare them in its header, and drop the local copies here. CloseDrawing will then call PolygonTwiceArea in place of TwiceArea.

The helpers must keep exact semantics. The vertex match stays exact equality, not kOnLineTolerance. The area stays signed, so LayDrawnPath's "> 0 means counter-clockwise cuts void" still holds, and the zero check here still rejects collinear corners. PointInPolygon should take doubles and cast the offsets to float as the lambda does. In PathMeetsMap the corner check has to stay separate, because a vertex at a corner must not count as inside. Tests should pin collinear closes being refused with kDoublesBackMessage, clockwise versus counter-clockwise void cutting, and corner vertices being ignored.